The messages about a missing or overlong IBAN send users to "Mis Datos" to fix the bank account. That is the wrong place: the account is typed in the main window, under "Cuenta Bancaria" in "Forma de Pago". Both messages should name the right place so users can find it.

In `ValorNoValido`, the `E::IBAN` case sets the field to "IBAN". If the value has fewer than 5 characters, it uses `Rotulos::FaltaIban()`. Otherwise it builds its own literal saying the IBAN is too long and telling the user to check the bank account in Mis Datos. `FaltaIban` also points to Mis Datos. The cause is the same in both: the place is written as prose, twice. I add one helper in Rotulos, `CuentaBancaria()`, which names «Cuenta Bancaria» of «Forma de Pago». Both messages get the place from it, so they cannot drift apart again. Here the too-long message passes it as `%2` alongside the value in a single `arg` call.

The `< 5` threshold stays as it is. The tests that expect the empty-IBAN text, in both the import checks and the XML reading checks, need the new wording. A test for the too-long branch should probably pin the quoted value and the new place text as well.